When the address dialog reads a Location XML value, it takes the address parts in an order written out separately inside the dialog's own code. That order duplicates the part order the rest of the program uses when it converts address values, so the two can drift apart without anyone noticing, and parts would land in the wrong fields. The dialog's reading should follow the same part order and element names as the address value conversion, plus the OKTMO code at the end. That way a change to the address parts is made in one place and the dialog stays correct.

Today ParseLocationXml walks a local table, kParsedElements, of 17 element names: KLADR, OKATO, PostalCode, Region and so on up to Note, Other and OKTMO. It looks each name up with FindLocationElement. The position in that table is the part index, and the Region entry is recognised by comparing the name string with qstrcmp. Nothing ties this list to the part order the address value conversion uses. If someone reorders or renames a part there, the dialog still compiles and quietly reads the wrong slots. The string comparison for Region is fragile in the same way.

I want the loop driven by part index instead. For every index below kConvertedPartCount, the element name comes from AddressPartElementName(i), so the dialog and the conversion share one source of names and order. The region case becomes i == kPartRegion rather than a string match. The OKTMO code is not one of the converted parts, so indices from kConvertedPartCount up to kDialogPartCount still use FindLocationElement(doc, "OKTMO"). That is probably a single extra slot, the 17th, which matches the old table's length. I could keep a local table and add a static check of its length, but that still allows the names to drift, so I prefer deriving them.

One detail needs care. For the converted parts the lookup becomes doc.selectSingleNode with a "//" prefix, which searches the whole document. I should look at whether FindLocationElement did anything different, such as scoping to the root element, so that the lookup behaves the same. The branches for empty elements, the region conversion through regionName, and the attribute loop over Name, Value and Type stay as they are. While I am here I reformat kLevelElements and the kNames table in DialogLevelName without changing their contents. I also drop the one-element loop in clearBoxes in favour of a plain m_index->clear().

A test should feed a Location document containing every part and check that each value lands at the same index the conversion uses. It should also check that Region goes through the region-name lookup, that OKTMO ends up in the last slot, and that missing elements leave empty parts. A root element other than Location should still give an empty result.